The screen saver keeps its settings in "settings.ini" in whatever directory it was started from. The system starts it from its own directory, not the user's, so choices made in the "/C" dialog are lost or land in the wrong place, and the full-screen run may not read them at all. Settings should live in the user's own folder, for both the dialog and the cover window. A file left in the current directory by older versions should still be read until the first save. A save that fails, for example because another program holds the file open, must be reported, keep the old bytes, and leave nothing behind.

Today the dialog tests treat the settings file as directory.path() / "settings.ini": each test starts the process in a temporary directory and checks what lands there. That matches the current behaviour, where the program reads and writes relative to its working directory. The cover tests in the other file show the same assumption, since they write settings.ini into the start directory. That directory is not the user's, and the system chooses it, so the settings file has to move to a per-user folder. The tests have to follow that move.

For the tests I am adding a harness helper, harness::UserSettings, declared in user_settings.h. It gives file(), folder() and write() for the user's settings location. DialogTest keeps its TempDir as the working directory and holds a UserSettings member. settingsFile() now returns userSettings.file(), so existing checks such as LeavesTheFileUntouched and the read-only test keep their meaning without rewriting. Where a test seeded the file with harness::writeFile(settingsFile(), ...), it calls userSettings.write(storedBytes) instead, so the helper owns creating the folder. The helper probably also puts things back on destruction. That is why I can drop the manual reset to FILE_ATTRIBUTE_NORMAL at the end of the read-only test, but I need to confirm the helper really clears the attribute before deleting anything.

The first test gets a new name and a stronger claim. Pressing Enter with no file writes the defaults into the user's folder, and the current directory stays empty. I check this with std::filesystem::is_empty on the TempDir, which catches a save that goes to both places.

Migration matters. Users who already have a settings.ini beside where the program ran should not lose their values. The wanted behaviour is that a file in the current directory is read while the user's folder has none. I put storedBytes in the current directory and open the dialog, and the gap bar should show 7. After Enter, the user's file holds those same bytes and the old file is still untouched. I chose to read the old file without deleting or moving it, because removing files from a directory the program does not own seems riskier than leaving one stale copy.

Saving into a per-user folder is also a reason to replace the file atomically, most likely by writing a temporary file and swapping it in. That introduces a new failure mode. If another program opens the file with no sharing, the replace fails, and the temporary file could be left behind. So I am adding a test that holds the file with CreateFileW, GENERIC_READ and a share mode of 0, then changes a value and presses Enter. It expects an error box whose text mentions "settings.ini" and then closes the handle. The process must exit within 10s, the bytes must be unchanged, and the folder must contain exactly one entry. That entry count is the check that no temporary file is left behind.

Elsewhere, the cover tests that relied on the current directory are being rewritten around the user's folder. The single-instance mutex now hashes the long executable path, because the system may start the program by its 8.3 name. Neither of those needs anything more from this file.